The main window class exposes its widgets (the parcel grid, the status memo and label, the history memo, menu actions like "Проверить посылки") as public members. Benchmarks, tests and tools reach into them directly, and the recording prompts helper, which only tests and tools use, sits among the application sources. We want the window's public interface limited to what the application needs, and test-only helpers kept out of the app code. Benchmarks, tests and the screenshot tool must keep working and measure the same things as before.

The RefreshGrid benchmark keeps one TMainForm fixture and runs three cases. refill calls RefreshGrid repeatedly. from_empty first fills StringGrid2 with an empty list while timing is paused, then refills. with_repaint refills and then processes pending events. Each case records parcelRowCount() as a "rows" counter. In main the grid's row count is checked against kParcels, and the run fails if any prompt was shown. All of these reach StringGrid2 as a public member of the window. The rest of the test and tool code does the same with N4, Memo_Status, Label_Status and Memo_history. It also includes RecordingPrompts from app/, even though nothing in the product uses it.

My plan is to move the prompts recorder under tests/support and add a small test-support header, MainFormView, with a ui(window) accessor. That accessor is the one place that gives test code the widgets. I could add getters to TMainForm, one per widget, but that would keep test needs in the production interface, and the window would still grow with every widget a test touches. With a single accessor in test support, the window's own header stays about the application. The call sites change mechanically: window.StringGrid2 becomes ui(window).StringGrid2, and the pointer-style member access stays the same. Calls like RefreshGrid, StringGrid2Click, createParcelDialog, parcelDialog and show remain direct calls on the window.

Every user has to move at once, or the build breaks: this benchmark, the end-to-end check-run tests, the window fixture's grid, history, log and label helpers, the check-command test, the timed check benchmark's failure message, the close-when-stuck tool and the screenshot tool. In from_empty the accessor call sits inside the paused section, so it does not add to the measured time. The build itself is the main test. The benchmark's sanity check should still reject a grid whose row count differs from kParcels, and the existing window tests should pass without any change in behaviour.